When a download fails and waits before its next try, cancelling it (or closing the model) takes effect only once the whole pause has run out. Also, a partial answer to a request for the whole file, or a range that does not continue the local data to the end, can pass for the complete file. Both must be handled correctly.

Today `TransferWithRetries` sets `Retrying` and then sleeps the whole `kPauseBetweenTries` with `std::this_thread::sleep_until`. A cancel changes the state, but nothing wakes the worker. I am adding a `std::condition_variable_any stateChanged` that `SetState` notifies. I am also adding `WaitWhileState(current, deadline)`, which waits on it until the state moves or the deadline passes. The `_any` variant is needed because `stateMutex` is a `boost::recursive_mutex`. The caller must not already hold that lock: the wait releases only one level, so a nested hold would stay locked and block every `SetState`. The check of `NetworkError` and the switch to `Retrying` happen in one hold of the lock, so a cancel that arrives in between is not overwritten.

The header callback is currently installed only when resuming, so a partial answer to a plain request is never checked. It has to run on every request, and `ResultOfRangeRequest` becomes `ResultOfAnswer` to match. A new flag, `rangeRefused`, marks a range that does not continue the local data up to the end of the file. It is reset at each start, like `localDataComplete`.

Tests should cover three things: a cancel during the pause ends the wait quickly, the wait returns at its deadline if nothing changes, and a partial answer to a whole-file request ends as a failure.